Catalog naming finds where an image path's file name begins with its own separator scan. Other code probably needs the same answer. Both platforms should share one definition of the last path component, with '/' and '\' both as separators, so catalog names cannot drift from other path handling.

Today make_cat_name walks the image path and keeps last_sep, the index of the last '/' or '\', or -1 when there is none. It then copies at most CAT_NAME_MAX characters, stopping at a dot only when n > last_sep. That way a dot inside a directory name does not cut the catalog name short. I want the question "where does the last component start" answered in one place per platform. I will declare it once in the platform header and implement it the same way in the Windows and POSIX files. On POSIX it will also treat '\' as a separator, because catalog paths use both.

The helper gives back the index after the last separator, or 0 when there is none. That index is last_sep + 1, so the test becomes n >= name_at, and the behaviour must not change. I am checking the edge cases. A path with no separator gives 0, so a leading dot still stops the copy at once, as it does now. A trailing separator gives the string length. A test should cover "dir.x/img.dat", a backslash path, a path with no separator, and truncation at CAT_NAME_MAX. Other hand-written separator scans probably exist and still need a look.